Several source files no longer match the project's formatting style. Some argument lists are wrapped too early, and some are wrapped too late and run past the column limit. Trailing comments are aligned inconsistently, and one file has a stray blank line. The result is noisy diffs, and the formatter check probably fails. The wanted outcome is that the code table of rule codes, its lookup, and the neighbouring sources read as the formatter would lay them out, with no change in behaviour.

The table kTabella holds one VoceCodice per rule code: the code, its English key, a description, a typical cause and a remedy. Two entries wrap their strings differently from what the formatter chooses. The slowdown_start_cell_taken entry puts its cause and remedy on separate lines even though both fit on one. In too_many_indicator_boards the split falls after the wrong string. In cerca_codice, the std::lower_bound call with its lambda comparator runs past the column limit and is continued with misaligned indentation. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I reflow these places the way the formatter does. The two table entries get repacked, and the lower_bound call breaks after the assignment so that its arguments align under the call. I keep every string literal byte for byte, including the order and the split of the concatenated description for carattere_fuori_codepage. The static_assert on ascending order and the lookup's comparator stay untouched, so the table's order and the binary search behave as before. I don't hand-tune alignment. Doing that would reintroduce drift the next time the formatter runs.

The same pass fixes the companion files: comment alignment in several headers, a wrapped loop body in the column writer, a Rifiuto initialiser spread one argument per line, and a removed blank line. The existing tests should pass unchanged. Beyond that, the check that matters is the formatter reporting no differences on these files.